PNG files that carry colour information (gAMA, cHRM or an embedded iCCP profile) are shown as raw stored samples, so tagged pictures look wrong wherever their profile differs from sRGB. The PNG reader should read that colour information and keep it with the decoded picture, as the other formats do, so the picture is shown correctly where it is drawn. The pixel values themselves should not change.

Today the PNG reader's single decode entry point sends the common layouts through the direct path, for a row sink as for a whole picture, and everything else through libpng. Its header comment says gAMA, cHRM and iCCP are ignored on purpose, so that a PNG looks the same here as anywhere else in the program. The other readers (TIFF, BMP, JPEG) are gaining profiles that travel with the decoded image through attachIccProfile, so PNG would now be the odd one out. I do not want libpng to convert pixels through its own gamma handling. It should keep skipping those chunks, and a separate chunk reader in png_color.cpp should build a profile from them. That profile then gets attached, and it is applied only where the picture is drawn. This keeps the direct path and the libpng path giving identical samples.

I keep the present body under a new name, decodePixels, and put a thin decode wrapper around it, the same shape as the TIFF and BMP readers. The wrapper attaches png::colorProfile(data) when the decode produced an image, or when it fed a row sink without error, since in that case there is no image but the rows still need their profile. A failed decode gets nothing. I still need to check that colorProfile copes with damaged or truncated chunks and simply returns nothing then. I also need to check how it combines iCCP with gAMA/cHRM. Tests should pin down that an untagged PNG stays untagged and that an iCCP PNG carries its profile in both modes. They should also pin down that the pixel values do not change.